The test program's setup has three gaps. Tests redirect only the configuration and runtime folders, so anything the app writes under the user's home or data folders lands in the real account. A stray modal message box can stall the whole run with no one there to close it. And the test-environment helpers (config folder, exe folder, reset, locale) are tied to the test runner's main, so other tools such as a screenshot generator cannot reuse the same isolated setup. All three should be fixed.

Right now this file defines ConfigDir, ExeDir, ResetConfig and UseLocale itself, on top of a file-local QTemporaryDir pointer that only main sets. That ties the helpers to this executable. A second program that wants the same sandbox, like one taking pictures of the window for docs, would have to copy them. I'll move the definitions into a shared support source and have main hand over only the root path through TestEnv::SetRoot. A plain path works better than the old pointer because each program owns its own QTemporaryDir and the helpers only need the string. With UseLocale gone from here, the money and QLocale includes go too. QFile stays needed for setPermissions, so I'll include it explicitly.

For isolation, main already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary root. I'll also point XDG_DATA_HOME at a data subfolder and HOME at a home subfolder, and create the home folder up front, since code that falls back to HOME probably expects it to exist. I'm less sure the data folder needs creating ahead of time. Qt usually makes such folders on demand, but that needs a check.

For the hang, I'll start a watchdog for message boxes right after QApplication exists, because it needs the application object and event loop. It has to run before InitGoogleTest and any test body. A test should pin down that the configuration folder resolves under the temporary root, and that an unexpected modal box gets dismissed instead of blocking the run. The screenshot tool's main should also be checked to make sure it calls SetRoot before any helper is used.